When the EM estimation produces a loglikelihood or parameter estimate that is not a finite number, the run keeps going. It prints NaN rows up to MAXIT and then ends as if it had merely failed to converge, with no clear error. Callers also cannot tell afterwards whether a run converged, ran out of iterations, diverged or broke down numerically.

The run should stop at the first non-finite value with a plain error line that names the cycle, or says it happened at the starting values. The outcome should be recorded so the program can explain in words why a fit was unsuccessful.

Right now `estimate` evaluates the loglikelihood once, then loops: it saves the parameters, runs `mstep`, evaluates again and computes `rg = (logl - old) / old`. It reports the row, and stops when `std::fabs(rg) <= tol` or when `iter` reaches `d.maxit`, printing the "MAX. NO. OF ITERATION EXCEEDED" lines in the second case. After the loop it prints the divergence line if `rg < kDivergence`. The `Estimation` it returns carries `iter` and `rg`, but nothing says which way the loop ended.

The failure mode is NaN. If the loglikelihood becomes NaN, `rg` is NaN. `fabs(NaN) <= tol` is false, so the loop never breaks early, and `rg < kDivergence` is also false, so no divergence is reported either. The user gets a column of NaN rows and a "more iterations needed" message, which is wrong advice. An estimate can also blow up to infinity while the loglikelihood stays finite for a cycle. The mstep no longer quietly refuses non-finite steps in its logistic updates, since that moves into its safeguard code, so I want the loop itself to check the whole parameter set.

My plan is to check after the first evaluation and after every cycle. At the start, a non-finite loglikelihood gives the line "THE LOGLIKELIHOOD AT THE STARTING VALUES IS NOT A FINITE NUMBER". After a cycle, I check the loglikelihood and then every parameter through a local `allFinite` over binary alphas, normal mu/lambda1/lambda2/psi, nominal `ac` and ordinal `thr`/`ao`. A failure there is reported through a fixed-format `Layout` naming either the loglikelihood or "AN ESTIMATE" and the cycle number. The run writes that line to the report, stores it in `est.failure`, sets `est.iter` and returns at once. Continuing to MAXIT serves no purpose, and the divergence check would be meaningless on NaN. I also record each loglikelihood in `est.history`, including the failing one, so a test or caller can see the path.

Instead of making callers compare `rg` with `tol` again, I set `est.converged` at the break and `est.diverged` from the existing `rg < kDivergence` test. A new `unsuccessfulOutcome(Deck, Estimation)` turns this into plain sentences. If there is a failure, it returns that error line stripped of its indentation and newline, and nothing else. If the run did not converge, it states MAXIT, the last relative change and TOL. If it diverged, it adds a sentence saying the last cycle changed the loglikelihood by more than 20 %. I should confirm that wording agrees with the value of `kDivergence`. I print `std::max(d.maxit, 1)` because a deck with MAXIT below one probably still runs one cycle, but that needs a look at how the loop is bounded. A converged, non-diverged run yields an empty vector.

Edge cases: on an early return `est.rg` is never set, so the report of reasons must rely on `failure` first, which it does. The failure string is never empty, so `find_first_not_of` is safe. A negative PSI from starting values would be an easy route to NaN. The starting-value reader now rejects PSI values that are not positive, which keeps that case out of here. The caller of `estimate` probably needs to act on `failure` and `unsuccessfulOutcome` too: exit status, notes section, skipping later stages. That still has to be traced.

Tests should cover a deck whose starting values give a non-finite loglikelihood and check the exact report line. They should also cover a case that breaks after some cycle, checking the cycle number, `iter`, and that `history` ends with the non-finite value. A normal run should have `converged` set and no reasons. A MAXIT-limited run should give the single no-convergence sentence with the formatted change and TOL.